Fixed-width text fields in records such as sale headers, accounts, tenders and products are filled and read through several helpers in the posting namespace (CopyText, PadText, TrimmedField). Production posting code and tests call these separately, and a shared text facility in the bwps::text namespace already covers the same jobs. Having two ways to fill one field invites drift in zero-fill versus space-pad behaviour. All callers, including the sale-posting tests, should use the shared text facility for filling fields. Posted results and test expectations must stay exactly as they are.

Today this test file brings in bwps::posting::CopyText through a using declaration. It calls CopyText to fill header fields such as CustomerNo, TaxCode, Tender1, Tender2, CashDescription and LayawayCustomer, and to fill the product Code in the unit-factor test. The With helper builds most sale cases this way. The error-path test sets Tender2 to "9999" the same way, so that posting fails with GL_ERROR_ACCOUNT.

The wider job is to retire the posting-local field helpers in favour of bwps::text. The posting builder is changing together with this file. Its Put calls with an explicit size replace CopyText, and with a trailing ' ' they replace PadText. FieldTrim replaces TrimmedField. The other posting test files change the same way. Once the builder no longer uses CopyText, this file's using declaration has nothing behind it, and the helper will probably go away. So every call site here has to move too, or the test stops compiling.

I call bwps::text::Put(field, value) with the two-argument form at each site. The other tests already use that form on fixed arrays. It should take the size from the array type, so I don't pass sizeof by hand. I could add a local using for bwps::text::Put to keep lines short. Writing the namespace in full matches the sibling test files, though, and makes it obvious at each call which helper fills the field. FieldText and TrimRight still come from posting for reading fields back, so those using declarations stay.

The main edge case is fill semantics. The old CopyText was used on fields that get compared by key or trimmed on read, like account numbers, tender codes and customer codes. The two-argument Put has to fill those the same way, or lookups such as Tender2 "6100" and the tax code "ST" would miss. The builder uses a Put call with an explicit size and no pad character for the ledger Account field. It switches to the space-padding variant only for Description. That suggests the default matches the old CopyText, but I should confirm it in the text facility before relying on it. Truncation of values longer than the field should also behave as before. None of the values here come close to their field widths.

No new test is needed; the existing cases are the check. Each sale case must still produce the same ledger lines with the same account, side and amount. The cash-in and cash-out cases depend on Tender2 resolving to 6100. The layaway case depends on LayawayCustomer. Failure injection via the "9999" tender must still write nothing. The BULK product must still be costed by the unit. If any of these start failing, Put's fill or truncation differs from CopyText's.